When a mouse-enter handler (or other idle-check work) moves an element, the result is not painted until some later event arrives. Work posted in the meantime also waits for that event. The change should show idle-time changes on screen, and run posted work, before the loop waits for input.

Right now RunPass runs mainForm_->IdleCheck() through Guard, when no modal box is open, after the earlier steps found nothing to do. It then goes straight to platform_.WaitEvent with a deadline from EarliestDueMs. Whatever IdleCheck marks dirty, such as an OnMouseEnter handler moving an element, stays unpainted until the next input or timer. Anything posted while the idle check ran is also left in the queue. With the platform now sleeping on a condition variable and polling SDL, that costs up to a beat. Without a Wake() it could cost until the deadline.

The fix is to check again after IdleCheck. If posted work is pending, or RunRepaint does something, RunPass returns Pass::Worked so the next pass handles it. I am adding HasPosted, which reads posted_ under postedMutex_, rather than calling RunPosted. That keeps the decision in one place and leaves the actual running to the normal order at the top of RunPass. The short-circuit means the repaint is skipped when posted work exists, but the following pass reaches it anyway. A test should move the mouse into a pad whose enter handler moves a flag, call RunFor(0), and check that the flag is drawn at its new spot and not at the old one.